On drives without RENAME_NOREPLACE, `File::RenameNoReplace` does not always report the file it placed. Two mounts are affected: FUSE file systems mounted with libfuse's defaults (no use_ino, attributes and names cached for a second) and sshfs, which reports one link for every file. On these, a placed name can be a node of its own, and the function cannot tell which file the name shows. Exports rely on that answer to know their own copies. The placed name should always show the moved file, with the number it had before, and the source name should be gone. This must hold on every drive.

Today, where the drive cannot rename without replacing, the function may place the file by a hard link. It turns to claiming the name with an exclusive create and renaming over that claim (`RenameOverClaim`) only when `NoHardLinks` says link(2) failed for want of links. After a link, a separate helper works out which file `to` shows. The test reflects this: its `ownNumber` column allows the placed name to carry a number other than the source's when links get inode numbers of their own. It also only compares `placed` to what `to` shows when `placed` is set at all.

That helper works only if the kernel's view of the link is honest. Under libfuse's defaults each name is its own node to the kernel and link counts sit cached for a second. sshfs reports a single link for every file. Either way, "one file under two names" cannot be told from "two files", so the identity reported after a link is either missing or not trustworthy. Callers such as export, which must know which copies are theirs to take away or sweep later, then act on a wrong answer. A rename has no such gap, because it keeps the file's node on every drive, FUSE or not.

I could try to make the post-link check smarter: wait out the cache, reread stats, or compare contents. None of that is dependable against a file system that simply reports one link always. The simpler and sturdier course is to stop using hard links entirely on this path and always claim then rename. Another writer can still replace the claim itself, and that is already checked up to the rename, so the "replaced at once" guarantee stays. As a result, `NoHardLinks` and the link-identity helper go away. `IdentityOf` has to move above `RenameOverClaim`, since that path now needs it, and the comment there should say why links are not used even where the drive has them. The export tests on drives without RENAME_NOREPLACE probably need a look too, and a suite mounted with libfuse's defaults and sshfs-like link reporting would confirm that exports end whole there.

For this test, the column of exceptions disappears. Every case should now meet the same expectations. RenameNoReplace always fills `placed`, which I assert outright. The source name no longer exists afterwards. The identity equals the source's number from before the move. `to` shows that identity unless another writer replaced it at once, and in that case the contents read as the other writer's and the identity does not match.

The cases should cover a local folder and FUSE mounts with no links, with links, and with links carrying numbers of their own. They should also cover libfuse's defaults with and without links, and a one-link sshfs-like mount. The replaced-at-once variants stay, for no links and for links. Since hard links are no longer taken, link support with its own inode numbers no longer changes the outcome, so one replaced case per link setting is enough.